The CamHead fixation test relies on a file-level helper that computes the distance from a point to a line. It is used in exactly one place and takes three bare double pointers. The helper also divides by the length of the direction, even though the eye's optical axis row of a rigid frame is already unit length. Please simplify the check so the test reads directly and keeps its current strictness on the axis.

Right now `DistanceToAxis` subtracts the axis origin `p` from the query point `q`. It crosses that with the direction `d`, then divides the cross product's length by `PxV3Length(d)`. Its only caller is the per-eye loop in FixationPutsThePointOnBothAxesAndReadsBack, with `eye[3]`, `eye[2]` and `world`. That loop already computes `d = world - eye[3]` via `PxV3Sub` for the forward check against `eye[2]`, so the helper repeats that subtraction. The same loop also asserts `kelmar::IsRigidTM(eye, 1e-9)`, so `eye[2]` is a unit row to within that tolerance. Dividing by its length changes nothing meaningful. I'll drop the helper. I'll add an `off[3]` scratch array next to the other locals, cross the existing `d` with `eye[2]`, and require `PxV3Length(off)` to stay below the same 1e-6. I'll put a short comment saying the axis is a unit row, so nobody later wonders why there is no normalisation.

Keeping the helper and just reusing it elsewhere doesn't pay off. Nothing else in this file probably needs a point-to-line distance, and a free function with bare pointer arguments is easy to call with `p` and `q` swapped. One edge case: if a rigidity check ever passed on a frame whose third row wasn't unit, the bare cross-product length would be scaled. But rigidity is asserted just before the cross product on the same row, so the tolerance still means distance. The test's other assertions stay unchanged: the point lies ahead of both eyes, and `GetFixPoint` reads the point back within 1e-6.